TPulsodexForm exposes the control server and the update check twice: through its own pass-through accessors and through Reseau(). The window should offer a single route to its network services, Reseau(), so it stops carrying pure forwarding code and listen configuration that belongs to the network object.

Right now TPulsodexForm has FixerEcouteServeur, Serveur() and Verification(). Each one does nothing except forward to m_reseau. The form also forward-declares ServeurBureau and VerificationMiseAJour only so that these signatures can be written. Reseau() already returns the ReseauFenetre by reference, and tests already call Reseau().FixerEcouteMesures. That means the network access is split: the measures page goes through Reseau(), while the control server and the update check have their own shortcuts on the form.

I'll delete the three forwarders and their definitions, drop the two forward declarations, and rewrite the comment on Reseau() so it lists the control server, the update check and the measures page, and notes that tests set the listen address there. I'm not adding new forwarders for symmetry, because the form would keep growing with every service. Callers have to change too. The test fixture should call Reseau().FixerEcoute("127.0.0.1", 0) before startup. The network tests should reach Serveur() and Verification() through Reseau(), including the null Verification() check before the menu path. Behaviour stays the same, so the existing tests are enough once they compile against the new route.